When the audio output device is lost, FSOUND_GetCurrentLevels on the music channel still reports the levels of the last music played, or fails if the stream cannot provide levels. Nothing is audible then, so it should succeed and report silence (zero on both sides).

At present FSOUND_GetCurrentLevels checks its pointers and the channel, finds the player through StreamFor(Sound.StreamHandle), and asks Player->CurrentLevels for the left and right values. A missing player fails with ErrInvalidParam. So does a failed CurrentLevels call. The player probably does not know the output is gone, so it can keep returning stale meter values from the last music played. Sound.Device being 0 is the sign that there is no output, so that is the condition to branch on.

I keep the null-player failure as it is, because a missing stream is still a caller error. When Device is 0 I skip CurrentLevels entirely and write the zero-initialised NewLeft and NewRight, returning true. I do not reset the player's own state. The query simply reflects what is heard, and the levels come back once a device returns. A test should cover three cases: with no device the call succeeds with 0.0 on both sides even after playback; with a device present the normal levels are reported; a null player still fails.